The benchmark runs the same number of rounds at every table size. The smallest sizes finish in a moment, so brief machine noise skews their medians. Every growth figure divides by the previous size's median, so that noise carries into the growth ratios too. Smaller sizes should get enough extra rounds to give steady medians, and the report's description of the run should say how many rounds each size gets.

Today the main loop runs `rounds` rounds for every size of a sized operation, with the sides interleaved, and takes the median. At the largest size one round takes long enough to even out scheduling hiccups. At small sizes a single interruption is a large share of the time, and with few samples the median wanders. That matters twice over, because the growth column divides each size's median by the previous size's, and the smallest sizes are the divisors.

I am scaling the round count by how much smaller a size is than the largest, using `rowCounts.back() / rows`. I clamp it to at least 1 and at most 10 so the small cases don't dominate total run time. Unsized operations use a rows value of 0, so they must keep a factor of 1 and must not divide by zero. Integer division is fine here, since sizes that are close together simply share a factor. Scaling by time, by running until a time budget is spent, would be more exact. But it would make round counts depend on the machine and on the side being measured, and the sides are interleaved round by round. The text in PrintMachine has to describe the new rule, including the cap of ten. A check should confirm that the largest size still runs exactly `rounds` rounds and that unsized operations stay unchanged.